When renaming a disc's files, a file whose name carries a code other than the disc's and titles that fit no track is always refused as "another disc's file", and the message says to highlight that disc and rename from there. This is wrong when that code belongs to no disc in the database, because the disc's code and the track's titles have both changed since the file was named. The refusal should tell these cases apart. Files bearing a code the database holds belong to that disc, whatever their titles or numbers. Files bearing an unknown code should get a message saying the code and titles changed, and showing how to rename the file by its track number.

Today `byCodePart` groups files by the code in their name. A file whose code is the disc's own is placed on its numbered track. A file with any other code is placed only when its song or artist still fits the track, and only when some file of that code keeps both. Every other such file is marked stray, and the pass refuses the set with `OtherDisc`. The planner has no idea which codes exist in the database. So a file named under a code that has since vanished is reported as another disc's file, and the user is sent to a disc in the list that is not there.

The fix is to give `Pairing` the database's disc codes as `heldDiscs` and split the refusal in two. If a code is held and is not this disc's, the file belongs to that disc outright. Titles and track number no longer matter, so a held code whose number is no track's still refuses. The disc's own code is checked first, so it never counts as held. If a code is not held, the existing keeps-or-fits logic stays, but the files left over become a new `ChangedSince` kind. That kind carries the first stray file's number in `track` and a suggested name in `to`. Held codes take priority over stray ones, because a file that truly belongs to another disc must not be renamed here at all.

Codes must match the way names can carry them. A held code might contain characters that a file name refuses, or differ in letter case. So I want one key, `codeKey`, that strips refused characters and case-folds. I'll use it for the disc's own code, for codes found in names, and for held codes. The message should spell a held code as the database holds it, so `written` prefers the held spelling over the first file's spelling.

The "Catch-22 - Artist" exception, where the first part fits one track with one field corrected, must still hold when that first part happens to look like a held code. I'll factor it into a `titlesOnly` lambda and check it before marking a file as held. For the unknown-code path it still applies only when the name does not keep the recoded name.

For the suggested name, I take the stem split on the separator and drop the code part. That is the first piece when the code starts the stem and the last piece otherwise, which assumes the code part fills its whole segment, as the formats put it. I then prepend the track number and re-add the extension, so the pass of lone numbers can take the file. I record each candidate's `CodePart` in `partOf`. Stray files always come from `fitting`, which needs a valid track, so the first stray file has an entry there.

Beyond the planner, the header gains the new kind and the `heldDiscs` parameter with an empty default, so existing callers keep compiling. The window passes its held codes in and needs message and way-forward texts for `ChangedSince`. The rewording of `OtherDisc` mentions that the database holds the disc. Tests should pin down several things. The existing one-artist case now yields `ChangedSince` with the same names and disc. A window case with a vanished code produces the exact message and suggestion, "02 - Dorian Vale - Copper Rain.mp3", and renames nothing. Another disc's files whose code is held refuse as `OtherDisc`, including names that hold no title or write the code in other letters.